In auto-detection mode, a finished source is watched only for changes to the source itself. If the result the run wrote is deleted, nothing happens, and the user has to change the original to get the output back. A source that is taken again after the run already wrote its result can also be skipped as "result already exists". The run's own earlier result should be replaced when the source is redone. A file that someone else has since put at that name must not be overwritten. Blank pages, which produce no result, should still be watched for changes.

Today a done file in an auto-mode run goes through FinishWatched(path, read). It becomes kWatched with the version that was read, and OnAutoDetectTick takes it again only when FileVersion::Of shows a different current version that has settled. The kTaken state also covers "done with nothing to watch", so those files are never looked at again. The run keeps no record of what it wrote, so a deleted result is invisible to it. A retaken file is kTaken again and not listed, because its old result exists. That means it falls into the "left alone" branch, even though that result is the run's own.

I'll replace FinishWatched with FinishFile, taking an optional read version, the result path and a wrote flag. CompleteFile gets the same flag, defaulting to true, because a blank page is saved without a result. DetectedFile keeps the written result (empty when none), an again flag for a retake that is still queued, and the tick that last found it. In the tick, a watched file is retaken when it changed or its noted result no longer exists by NameTaken. A queued retake is not skipped for being unlisted. A retake whose source vanished before processing (its foundTick is stale) falls back to kWatched, so it is taken when the source returns. TakeFile clears again.

Replacing the old result needs a guard, so CRunOutputGuard::MayReplace also asks the run's landings. The landings note the id and stamp of each result the run makes. The run then replaces a noted place only when it is absent or still holds exactly that file. Tests should cover: deleting a result triggers reprocessing; a stranger's file at the result name is refused; a blank page is still watched for changes; and a retake whose source vanishes and later returns gets processed.